Restoring raw data for a weight key fails, or places it somewhere it did not need to go, when the key's headers have alignments that do not divide each other. Today a key whose alignments have a common multiple beyond 2^32 is refused, even when its copy comes first at offset 0, which every alignment accepts. Embedded headers, which have their own bytes, still push the shared RAW_OFFSET copy to a larger multiple. I want each copy placed by the largest alignment its headers ask for. It should be widened only where a RAW_OFFSET header requires it, and fail only when no placement fits in 64 bits.

Right now `KeyAlignments::Add` takes every header of a key, from any Binary, and folds its non-zero alignment into a single 32-bit least common multiple. If that multiple passes `UINT32_MAX`, it throws `AllocationFailure` saying the raw data for the weight cannot be laid out because the common multiple passes 2^32. `Of` returns that `uint32_t`, and 0 means the key goes at 64. The result is correct for the strict check, but it asks for more than the check needs in two ways.

First, embedded headers are counted in the multiple. An embedded header gets bytes of its own, so its alignment has no bearing on where the shared RAW_OFFSET copy must sit. Folding it in still moves the copy. A RAW_OFFSET header at 16 beside an embedded one at 3 is pushed to 48 when 32 would pass. A RAW_OFFSET header at 7 beside an embedded 5 lands on 35 instead of 21. Placements that used to follow the largest alignment shift for no reason. Second, the 2^32 limit rejects cases that have a perfectly good placement. A key placed first sits at offset 0, and 0 is a multiple of everything, so alignments of 65536 and 65537 are harmless there.

My plan is to keep two numbers per key. One is the largest alignment any header asks for, embedded or not. The other is the least common multiple of the non-zero alignments of its RAW_OFFSET headers only. `Of` returns the multiple of the two. Where the largest already suits every RAW_OFFSET header, that multiple is just the largest, so those placements do not move. I considered dropping the multiple and using only the largest, but that breaks RAW_OFFSET headers at 3 and 16, which must still share 48. Keeping the old all-header multiple keeps the needless moves. `Add` therefore needs the blob so it can ask `IsRawOffset`. Its callers have to pass the Binary each header came from, and that still needs a look.

To drop the 2^32 refusal I widen `Of` to `uint64_t` and compute the multiple with saturation. Once the product would pass 64 bits, the result becomes a sentinel, `kLayoutBeyond64Bits`. Any later combination with the sentinel stays the sentinel, and the overflow check divides before it multiplies. The sentinel should leave only offset 0 open. That depends on how the aligned-position code treats it, which I need to confirm along with every caller now receiving a 64-bit value. A key that is not first then cannot be placed. The failure should come out of the size computation as the out-of-memory error saying the model being built does not fit in 64 bits. The dedicated lay-out message goes away, and the `<string>` include goes with it.

Edge cases: a key whose headers all ask for 0 still returns 0 and goes at 64. Zero alignments never enter the multiple, and a RAW_OFFSET alignment that is non-zero always makes the largest non-zero, so `largest == 0` alone marks "nothing asked".

The test should pin down these placements behind a 20-byte weight `x`:
- the old pairs {3, 16} at 48 and {48, 64} at 192;
- raw 16 with embedded 3 at 32;
- raw 64 with embedded 48 at 64;
- raw 7 with embedded 5 at 21;
- {65536, 65537} and three primes near 2^32 placed first, both at 0.

Every case should pass the strict check and keep the right bytes. The same three primes placed after `x` should fail with the 64-bit message, leave no output and print no `[DONE]`. The container test should mirror this.